The long commands (regenerating checked entries one at a time, and rewriting ticked entries) each carry their own copy of the "中断" check between entries: pump window messages, and if abort was pressed, log "中断しました" and stop. The "not the analysed file" refusal is also written out twice in the regeneration code. Behaviour should stay exactly as it is, but these copies should become one piece of logic each. That way the wording and the order of steps cannot drift apart between commands as they change over time.

In the regeneration file, RegenerateIndividually and RegenerateCombined both open the archive and then run the same block. If IsAnalysedFile says no, they show Ui().notAnalysed and return. Inside RegenerateIndividually's loop over ticked rows, and in RewriteTicked in the rewrite code, the same four steps appear: call s.ProcessMessages(), test s.AbortRequested, append Ui().aborted to Memo1, break. Nothing is wrong yet, but each command is one edit away from logging differently or forgetting to pump messages.

The abort check belongs with the log pane, since besides pumping messages its only side effect is writing to Memo1. So I'll add StopBetweenEntries(ProgramState&) to the log pane header and source. It pumps messages, returns false when no abort is pending, and otherwise logs and returns true. Each caller keeps its own break, so loop control stays visible at the call site. Both files that use it need the app/log_pane.h include. The notAnalysed refusal only occurs in this one file, so I'll keep it as a file-local helper in the anonymous namespace, RefuseUnlessAnalysed, and not export it. It returns true to go on, and each caller returns early. In RegenerateCombined it must still run before the zip entry-count check and before anything is created, as the comment there requires.

The order inside the helper matters. Messages are pumped before the flag is read, so a click made during the previous entry is seen. Outputs already finished stay. Tests should check three things: aborting mid-run logs "中断しました" exactly once and processes no further rows; an unaborted run touches every ticked row; and a stale or replaced archive still gets only the notAnalysed message, with no output created.